The Python bindings for the version classes (Version, SemVer, DotSeparated, Other) repeat the same small pieces in several places. The "Cannot construct X from type '...'" TypeError is written out by hand in more than one constructor. The check for whether a keyword mapping was handed over is duplicated too, and each class's name and class object are wired up one by one. I want one shared source for each of these so that error text, keyword handling and class naming stay consistent across all four classes. Behaviour seen from Python should not change.

In this file, value_from_argument ends by fetching the argument's type name through type_name_of and then building the "Cannot construct <name> from type '<type>'" message by hand. The Version constructor in another file builds the same message in a single line. The file also defines keywords_present, but check_new_packs and version_new still spell out "kwargs && kwargs != Py_None" themselves. The class name is reached through ClassOf<V>::name, and ClassOf next to it also carries a type() accessor tied to four separate per-class functions.

I am putting the error construction in one helper, cannot_construct_error(class_name, x), which returns the PyErr to throw. It replaces type_name_of, and both constructors call it. If the type's __name__ cannot be read, the helper still throws the fetch error, as before, so that case does not change. I am moving keywords_present next to check_new_packs so that it can be used there, and removing it from this file so it is not defined twice. ClassOf switches to NAME plus a BUILD builder. That rename touches every use: the messages in single_keyword_form, value_from_argument and construct, borrow/borrow_mut, and the module registration. Registration becomes a templated add_class that reads NAME, so the Python-visible names come from the same constant as the error text. While I am there, repr and str fold into one text_form template over a member-function pointer.

Tests should pin the exact message text for a bad positional type, for example constructing SemVer from an int, and for Version too. They should also check that an empty keyword dict still counts as keywords given, that "requires arguments" names the right class, and that repr and str output is unchanged.